The tray icon still reports clicks as Win32-style mouse message numbers (0x201, 0x204, 0x203, 0x207, 0x200). Only left and right presses ever open a menu, and the rest is noise. Callers have to compare raw integers to know what happened. The tray should report only the two clicks that matter, as plain left and right, so the controller reads clearly and double clicks no longer come through at all.

Right now `mouseMessageFor` turns each `QSystemTrayIcon::ActivationReason` into an int. Trigger becomes kLeftButtonDown and Context becomes kRightButtonDown. DoubleClick is 0x203, MiddleClick is 0x207, and everything else is 0x200. The icon emits `mouseMessage(int)` for every activation, and the controller's handler compares against the two constants and ignores the rest. The magic numbers are dead weight. Under X11 a double click also follows a Trigger that has already opened the menu, so carrying it forward gives no value.

I'll make the mapping return an optional two-value click enum in Menus.h. Trigger and Context map to left and right, and DoubleClick, MiddleClick and Unknown fall through to nullopt. The lambda emits `clicked` only when there is a value, so the controller never sees anything else and can switch over both cases. The signal, the header declaration and the controller's connection change with it, and the old constants go away. A test should pin down that Trigger maps to left and Context to right. It should also check that the other three reasons yield nothing and that `clicked` does not fire for them.